The core library's interface reads like translated Delphi: Get-prefixed accessors, a TXMLDocument-style wrapper, free functions named in PascalCase such as ToCp1251 and DecodeDateTime, loose column-number constants such as LOCK_COLUMN and TEXT_COLUMN, and a hand-rolled Trace call. The library is being moved to Qt-style naming, with a typed column enumeration, lower-camel function names and renamed headers. This GUI test file for the lock, text and painting behaviour has to follow. It should build against the new names while checking exactly the same behaviour as before.

This test drives the main window through the window fixture. It writes a journal, opens the form and clicks cells. Most of its clicks go to the padlock column, through the LOCK_COLUMN constant, which it gets from the old core/dream.h header. It also checks form->pendingCol against TEXT_COLUMN. It builds its CP1251 fixture bytes with ToCp1251. Once the core headers and names change, none of these resolve, so the file stops compiling even though nothing it tests has changed.

Across the project the store header becomes core/dream_store.h. Columns become an enumeration, Column, with members such as Column::Lock and Column::Text. The cp1251 helper is renamed to toCp1251. The sibling tests already use exactly these names, for example Click(row, int(Column::Lock)) and cellText(3, Column(column)). So I swap the include, rename the three toCp1251 calls, and replace each column constant with the enumerator.

The fixture's Click takes a plain int column. form->pendingCol is an int too. table->model()->index wants an int. So I convert explicitly, with int(Column::Lock) and int(Column::Text), at each call site. I could instead add an overload of Click taking Column, or keep a local LOCK_COLUMN alias in this file. But an overload only covers Click, not QCOMPARE or the painting checks, and an alias would keep the old vocabulary alive in one corner. The explicit casts match what the other tests and the form code do, for instance SOMNARA_ASSERT(column <= int(Column::Lock), SOURCE).

The literal column numbers stay as they are: Click(3, 2), hasColor(1, 2, ...) and the clarity index 6. They were bare integers before and are not part of the rename. Mixing in enumerators there would go beyond a mechanical update. The only point needing care is QCOMPARE on pendingCol. The comparison has to be int against int, and the cast keeps the two operand types identical. That matters because QCOMPARE is a template that needs both sides to be the same type.

The expected bytes must not change. The page content compared in typingStoresTheTextAtOnce is built from DEFAULT_STYLE plus toCp1251 of "Луна". The saved-file check looks for the encoded text after "&lt;lucid&gt;". Both depend only on the encoder's output, which the rename should leave alone. I should confirm that toCp1251 is the same function under its new name and not a reimplementation. The padlock pixel checks depend only on which column index is Lock. I need Column::Lock to keep the numeric value that LOCK_COLUMN had. The sibling loop for (c = 0; c < int(Column::Lock); ++c) assumes Lock follows the data columns. Still, I want to look at the enum definition itself.

No new test is needed. The existing tests are the proof that the rename preserves behaviour. lockOpensClosesAndMoves still pins opening, closing and moving the lock. typingStoresTheTextAtOnce pins that pendingCol equals the text column and that the journal is saved in CP1251 without carriage returns. undoKeepsRecordAndEditorAlike and paintedCells cover undo and the padlock drawing. If every one of these passes unchanged apart from naming, the refactor did not shift any column index or byte. The nearby test files get the same treatment in this pass.